When a package is generated, the requirement file named in the database for each mandatario is copied into ENVIO as it stands. Today any path is accepted. That includes a file belonging to someone else, a FIFO that can stall the generation, or a link that pulls in an unrelated file. An ENVIO folder that is itself a link, or that holds one, is also used, so a generation can move another folder's contents. I want only a mandatario's own regular file named `<RFC>.req` to travel. Anything else, and any link in ENVIO, should be refused with a clear reason, leaving the other folder untouched.

Right now `EnvioStage::addCopy` opens the source with `QFile` and reads it whole with `readAll`. Its only complaints are "no existe o no se puede abrir" and "error de entrada o salida". It never asks what the source is. A FIFO would block on open or read, a link would be followed, and a file that has nothing to do with the mandatario's RFC goes into the package as his requirement. The generation also trusts the ENVIO folder as it finds it. If ENVIO is a link to another directory, or contains a link, the staging and moving act on whatever lies behind it.

The fix splits into two checks. The first is on the source. It must be a regular file, reached without a link, whose name is the mandatario's RFC followed by `.req`. I read it through a block-wise helper that refuses links, rather than keeping `readAll` and bolting a stat in front of it. That closes the gap between checking and opening, it avoids holding a large file in memory, and the proof (hash and size) can be built during the same pass. The second check is on ENVIO itself, before anything is staged: the folder must not be a link and must not hold one. That check still has to be written in the generation path. The refusal text should contain "es un enlace".

The tests in this file have to pin all of this down. In `refusedGeneration_data` I add three rows. "another's file" points Requerimiento at `otra/3001.txt` and expects the reason "no se llama como su RFC (GAMR800202XY2.req)". This makes clear that whatever the database names, only her own `<RFC>.req` is accepted. The other two rows exist only outside Windows. "a FIFO" expects "no es un archivo común", and "a link" expects "es un enlace". Each file is named GAMR800202XY2.req so that its name matches, and only its type or the link causes the refusal.

In `refusedGeneration` I create the fixtures. I write `otra/3001.txt`. For the non-Windows rows I make the `raro/fifo` and `raro/enlace` folders, create the FIFO with `mkfifo` (which needs `sys/stat.h` on the non-Windows branch), and link to `/etc/hostname`. Both creations are checked, so a fixture that fails to appear is reported as a test failure rather than passing silently.

The third mandatario's row currently carries 'T' in its second column, where the RFC probably goes. With the new name rule, the "same name but case" row, which points at `gamr800202xy2.REQ`, would likely be refused because the name does not match the RFC. It would then never reach the "mismo nombre" check it exists to test. So I give that row the RFC GAMR800202XY2.

For the ENVIO side I add `envioThroughALink`, also non-Windows only. It sets up a temporary folder holding one file, `suyo.txt`. It runs twice. In the first run ENVIO itself is a link to that folder. In the second, ENVIO is a real folder holding a link to `suyo.txt`. Each time, `write(&why)` must fail, `why` must contain "es un enlace", and the other folder must still list exactly `suyo.txt`, so nothing was moved out of it. Each pass starts by removing ENVIO recursively and ends with `QFile::remove(envio())`, which removes the link in the first pass, so the two cases cannot affect each other.